The CUPS printing tests each repeat the same preparation by hand. Each one ensures the application exists, starts its own private CUPS server with the test PPD (or skips when CUPS is unavailable), and clears the report layer's printer list before and after the test. The copies already drift: one test clears the list right before it uses the printers, the other clears it earlier. Any new printing test must copy the same lines again. I want this shared setup and cleanup to live in one place, so every CUPS print test starts from a fresh server and an empty printer list without repeating it.

Right now each CupsPrint test starts with TestKit::EnsureApplication, declares a local testsupport::TPrivateCups, runs KAROMIL_CUPS_OR_SKIP, and asserts cups.Start(KAROMIL_TEST_PPD). It then calls frxFreePrinters through an OnScopeExit guard so the cached printer list does not outlive the server. Because frxGetPrinters enumerates once and keeps the result, a test that sees another test's list would point at a queue whose server has already stopped. That is why each test also calls frxFreePrinters at the start.

A googletest fixture fits this better than a shared helper function. SetUp holds the ensure, skip, start and free steps, TearDown calls frxFreePrinters, and the cups object becomes a fixture member, so it lives exactly as long as the test. An assertion or skip inside SetUp stops the test body from running, just as the early return in each test did before. I need to check that KAROMIL_CUPS_OR_SKIP works inside a void member function. It probably expands to GTEST_SKIP or a plain return, and either is fine in SetUp. TearDown still runs after a skip or a failure in SetUp, and frxFreePrinters on a list that was never filled should be harmless, though I should confirm that. With the per-test guard gone, ScopeGuard.h is no longer needed in this file. I put the fixture in an anonymous namespace so it stays local to this file. Its class name is CupsPrint, so the test names stay the same.

Both tests become TEST_F and lose their setup preludes. Everything they assert stays as it is: the "karomil" queue found by IndexOf, the page count, and the 1 mm header placement. The tests themselves are the check. They should still pass, or skip when CUPS is missing, and each should find only its own server's printer after enumerating.